When a viewer opens a progressive JPEG, it currently sees the page only as rows finished from the top. It cannot show the coarse whole picture that the early scans already give. The load should fill every row with a coarse version first, then refine it in later passes into the same buffer. Painters of the page must never see half-rewritten rows, and cancelling mid-refinement must still work.

Today RowProgress has one counter, rows_. The decoding thread publishes a page buffer and calls setRows as rows finish from the top. Readers look only at the first rows() rows, and the contract says rows already shown are never written again. That contract rules out a multi-pass decode: once a progressive JPEG's first pass has filled the whole page, every later pass rewrites rows a painter may be reading. I want rows() to keep its meaning of "rows that may be read". So I'll add pass_ and passRows_. setRows will always update passRows_, and will move rows_ only in pass 0. A new nextPass() sets rows_ to the page height, resets passRows_, and bumps pass_ under mutex_, then notifies waiters as setRows does.

A copy-per-pass buffer would avoid races, but it contradicts the class's single shared buffer and would cost memory. Instead I'll expose a pixelLock() mutex. The decoder holds it while writing rows that are already shown, and painters hold it while reading. It has to be mutable so pixelLock() can be const. The header comment must state this rule. A test should save a progressive JPEG and hold pixelLock so the decode stops before its final pass. It should check pass() == 1 and rows() == the height, and that the coarse page differs from a plain decode yet stays close on average. Then it cancels inside the final pass and expects Result::Cancelled. An uncancelled run should equal the plain decode and end with pass() == 1. The JPEG reader itself still needs the matching changes.